Two things bother operators of a new installation. First, the operation log is off until someone finds "Create log file" and ticks it. A fresh installation should write the log from the start, with the menu item shown ticked. Second, a controller window whose saved placement is smaller than its own layout comes back cut off, with controls hidden. This can happen when the placement was saved under a different window frame or edited by hand. The stored position should still be honoured, but the window must never open smaller than its controls need.

Today the main window keeps FCreateLogFile at false by default, so a new installation writes no operation log. The tests in this file switch it on by triggering Createlogfile1. Controller placements restored from the configuration go straight through ApplyControllerPlacement into ApplyPlacement. Whatever rectangle is stored becomes the frame's geometry, even when it is narrower or shorter than the window's layout needs.

For the log, the fix is to make true the default for FCreateLogFile and to set Createlogfile1's checked state from that field when the form is built, so the menu tells the truth. The catch is in the tests. Createlogfile1 is checkable, so triggering it now toggles the log off instead of on. Every test that triggered it to get a log has to stop doing that. Where a test needs the log, I'll assert on the main window that CreateLogFile() is already true and that LogFile() is non-null. In the operator walkthrough, I'll simply expect LogFile() to already be there, since that is now the default. The test where removing the last controller left the MDI area empty also has to loosen. The log's own subwindow now stays open, so the right assertion is that every remaining subwindow holds LogFile(), not that the list is empty.

For the placement, the cause is that the stored rectangle wins over the layout. I could ignore the stored size entirely and keep only the position. But that would throw away a window the operator deliberately enlarged. I could instead put a hard minimum size on the frame. That would affect resizing for the rest of the session and would not fix the rectangle being applied. What I'll do is keep left and top as stored and widen right and bottom only as far as needed. The least size is the frame's current size expanded to its minimumSizeHint, and the stored width and height each become the larger of themselves and that least size. A stored size bigger than the layout stays untouched, and a smaller one grows to fit.

One edge case is the frame's current size at restore time. Using it as part of the floor assumes the frame has already been laid out before the placement is applied. That is probably true, because the controller window exists by then, but it is worth confirming. Taking the maximum per axis also covers a rectangle that is too small in one direction only.

The new test runs in two phases. The first session defines one virtual controller, records its laid-out subwindow size, confirms leaving and closes. Then, with the configuration opened through TDataStoreXml, it overwrites Ctrl000's rcNormalPosition with left 40, top 60, right 90, bottom 90, which is 50 by 30. It writes showCmd as 1 (normal) and saves. The second session restarts. The test asserts there is exactly one controller, that its subwindow's top-left is (40, 60), and that its width and height are at least the sizes recorded in the first session. That pins the rule down: the stored placement gives the position, and the layout gives the floor for the size.

Separately, the Ethernet disconnect path currently sleeps a fixed 250 ms after Socket->Disconnect(). It should instead measure the time the disconnect itself took and sleep only for what remains of the 250 ms, so the total wait stays near that figure rather than adding to it.